Several source files in the charts output code, the window's picture and clipboard actions, the user dialogs and their tests have lines well past the project's column limit and includes in an order the formatter does not produce. Long signatures, boolean chains and error-message ternaries run off the screen, which makes review and side-by-side diffs awkward. A formatting check over these files would fail today. The files should be brought in line with the project's formatting style: wrapped at the limit, includes grouped and ordered consistently, stray blank lines gone. Behaviour must stay exactly as it is.

The chart output file has `Metafile`, `ChartPicture` and `ChartMimeData` with parameter lists on a single overlong line, and `SaveChartPicture` with an overlong first line of parameters. `SaveChartPicture` packs its whole success condition into one expression: non-empty bytes, open for write, a full write and a commit. The error branch, which falls back to "the picture is empty" when `errorString()` is empty, also sits on one line. Nothing here is wrong in logic. The only problem is line length and layout, which the formatter should settle rather than hand-editing.

I will re-wrap the signatures, aligning continuation parameters under the opening parenthesis. The `ok` chain breaks after an `&&` and continues aligned. The single-statement `if` with the ternary assignment moves to the following lines without adding braces, because that is how the formatter emits it. I am deliberately not restructuring `SaveChartPicture` into early returns or separate error messages, even though the nested expression suggests it. That would change control flow and error text in what should be a pure formatting pass.

The same pass touches the companion files. The window's save-as-picture and copy handlers get their calls and the thrown `runtime_error` message wrapped. In the dialogs file, `AskUser`, `TellUser`, `Ask` and `ChooseSaveFile` are wrapped, and a stray blank line before a closing brace goes. In the picture-format tests, the gtest include moves to the top, the blank line between Qt and standard headers goes, and `WindowFixture.h` is sorted after `TForm1.h`. Reordering includes carries a small risk if any header depends on include order, so the build still needs to confirm everything compiles. No new test is needed. The existing picture-format tests covering bitmap, EMF and WMF output should pass unchanged, and that confirms behaviour is untouched.